The fake clock used by the tests is wordier than it needs to be. Its time text is built by hand, and its date is kept in a public field that any test can change. I want it shorter and easier to read. It should still report a fixed date and a wall time that the test can set. This is part of a wider tidy-up of the test helpers.

Right now the fake clock keeps its date in a public member `date_`, set to "06/12/2026". `TimeText` formats `wall_` as hh:mm:ss by hand, using three padded `arg` calls on a cast to int. `wall_` and `mono_` are declared separately. I'll return the fixed date string directly and drop the public member. For the time, I'll start at `QTime(0, 0)`, add `int(wall_)` seconds, and format it as "hh:mm:ss". That needs `<QTime>`.

Dropping `date_` means any test that assigns it won't compile, so I still need to check that nothing in the project writes to it. The outputs should stay the same. Wall time wraps at midnight, so it stays below 86400 seconds, and `addSecs` gives the same padded hours as the old arithmetic. The hand-written version would have shown hours past 23, but the wrap means that never happens. A test should pin `TimeText` at noon to "12:00:00", and `DateTimeText` to the fixed date joined to the time by a space.